The header's named number writers (ExtendedToFixedStr, ExtendedToGroupedStr, ExtendedToExpStr and the matching Double versions) each come as two near-identical overloads: one that takes a TFormatSettings and one that fills in the process-wide record. That is twelve small functions for six operations. They are easy to let drift apart, noisy to read, and a name with two overloads is awkward to pass around as a function. I want one declaration per writer, with the settings optional. Callers that pass settings and callers that leave them out must keep getting exactly the same text as today.

Today each writer has two inline overloads. The first takes Value, Decimals, Options and Settings and forwards everything to the matching template: NumberToFixedStr, NumberToGroupedStr or NumberToExpStr. The second takes Value and Decimals, with Options defaulting to {}, and forwards with FormatSettings() put in place of the settings. The Extended and double versions repeat the same pattern. So the only thing that separates the two overloads of a name is who supplies the settings record.

That split adds nothing that a default argument can't do. C++ evaluates a default argument at each call, so a trailing parameter `const TFormatSettings& Settings = FormatSettings()` reads the process-wide record at the moment of the call. That is exactly when the second overload reads it now. If FormatSettings() returns by value, the temporary is bound to the const reference and lives until the end of the full call expression. If it returns a reference, nothing is copied. Either way the call into NumberTo*Str sees the same record it sees today.

I could keep the pairs and make one overload call the other. That still leaves twelve declarations to keep in step. I could also drop the defaults and make every caller pass settings, but that would touch every call site for no gain. A single function per name with Options defaulting to {} and Settings defaulting to FormatSettings() keeps every existing call valid. Calls with two, three or four arguments all resolve to the one function. With only one candidate per name, I also expect taking the address of a writer, or passing it as a callable, to stop needing a cast to pick an overload.

There are a few edge cases to check. A caller that passes Options but no settings used to pick the second overload and now takes the default, with the same result. The extern template declarations for the NumberTo*Str functions above these writers don't change, so the double and, probably, Extended instantiations still link as before. I should search the project for anything that names one of these overloads by its exact signature, such as a function-pointer variable, a std::function built from the bare name, or a friend declaration. Such code would need a small fix, but I expect none. If Extended and double are the same type on some build, the Extended and Double writers still have different names, so no clash comes from that.

Nothing else in the header needs to change. The lenient readers below the writers aren't touched, and the comment above the writers still holds: without settings they use the process-wide record.

A test should pin down that each of the six writers, called with no Options, with Options only, and with both Options and an explicit TFormatSettings, returns the same string as a direct call to the matching NumberTo*Str with the same arguments. In the no-settings case that direct call uses FormatSettings(). It should also change the process-wide record between two calls and check that the default-settings form follows the change, which shows that the default is read per call and not fixed once.